Lossy (VP8) frames in animated and still WebP files are decoded in two passes. First the whole frame is reconstructed into full YUV planes. Then a second pass over all the planes converts them to RGB or RGBA. Large frames therefore need the full planes and the RGB buffer in memory at the same time, and every pixel is visited again after it has left the cache. I want lossy frames, with and without an ALPH chunk, to be converted to RGB(A) while they are decoded, straight into their final buffer where possible. The output, byte for byte, and the error reporting must stay exactly as they are.

Today the VP8 branch of `read_frame_into` calls `decode_vp8`, which returns a `vp8::Frame` with complete planes, and converts that frame to RGB afterwards. The ALPH-plus-VP8 branch does the same. It decodes, checks that the frame matches W×H, zero-fills a W·H·4 buffer with `assign`, and runs `fill_rgba` over the whole frame before `unfilter_alpha`. This costs memory and cache because the planes only turn into pixels after every macroblock row is done. The decoder is getting a `decode_into` path that takes an output span and a bytes-per-pixel of 3 or 4. It converts each row once loop filtering can no longer change it, and keeps only a window of plane rows. This file has to use that path.

I'll add a `decode_vp8_into` helper beside `decode_vp8`. It clamps the payload the same way and maps `BitStreamError` to `IoError` when the chunk runs past the end of the file, so a truncated file is still reported as I/O rather than as a corrupt stream. In the plain VP8 case the frame size from `peek_frame_size` is already used for the canvas-bounds check, so it is known before decoding. If the frame covers the whole canvas, the image has no alpha, and we are writing into the output, I can decode straight into `output()` with 3 bytes per pixel and set `wrote_out`. Otherwise I'll size `buffer` to width·height·3 and decode into it. When the peek fails, probably because this is not a key frame with a valid start code, I'll keep the old `decode_vp8` call, because it reports the reason for the failure.

For ALPH frames I'll size `buffer` to W·H·4 with `resize` instead of zero-filling it, since the 4-byte conversion writes every byte. Whether the alpha byte it writes matters should be checked, but `unfilter_alpha` overwrites that channel anyway. The W/H comparison after decoding stays. `decode_into` also rejects an output span whose size does not match the header as `InconsistentImageSizes`, so a mismatch the peek missed still gives that error.

The main edge case is when a row is final. Filtering the next macroblock row changes luma rows from 16·mby+13 and chroma rows from 8·mby+5, and an output row blends chroma rows y/2 and y/2+1 at most. So rows below 16·mby+8 can be emitted, and the last macroblock row flushes the rest. `fill_rows` has to give the same chroma pairing as the old paired loop for row 0, interior rows, and a final row with no chroma row below it, for both odd and even heights.

Tests should check byte-identical RGB and RGBA against whole-frame decoding. They should cover odd widths and heights, a frame with a single macroblock row, animated frames that are smaller than the canvas or offset within it, alpha frames, and truncated files, which must still report `IoError`.